With swing turned on, playback currently stretches every beat: the first half of each beat is held long and the second half short, whatever the melody is doing. This distorts triplets, runs of sixteenths and dotted‑eighth‑plus‑sixteenth figures, which should keep their written lengths. Swing should apply only to beats where the melody actually moves in eighths: two eighths, an eighth rest then an eighth, or a tied note into the beat followed by an eighth. The count‑in must keep its even beats. Playback tests should also confirm what the accompaniment plays under each written chord quality.

In `Sequencer::PlayPass`, when `cfg_.SwingOn` is 1 the step length is set to `swingLong` at every step where `t % 24 == 0` and to `swingShort` where `t % 24 == 12`, with no regard to the melody. Beats are 24 steps, so a triplet whose notes sit 8 steps apart, or sixteenths 6 apart, have their onsets pulled toward the long half and squeezed in the short half. That is the bug: swing is a property of eighth‑note motion and should not rewrite other subdivisions.

I plan to decide per beat, at the beat's first step, whether it is swung, and keep that decision for the half‑beat switch. A small lambda `swungBeat(start)` scans melody row `g.rows[0]` over the beat's steps. Cells below -99 are `kNoEvent` and are skipped. An event at offset 0 is allowed, an event at the midpoint marks an off‑beat, and an event anywhere else rules swing out. The beat is swung only if the midpoint has an event. Rests and tied continuations are stored as `kSilence` (-9), so they count as events. That gives the right answers for an eighth rest followed by an eighth, and for a tie into the beat followed by an eighth. A beat holding one note at offset 0 comes out unswung. That costs nothing, because 12 long plus 12 short steps add up to the same 24 plain ticks, so the beat still ends in the same place. The scan also has to stop at `kGridSteps` so the last beat cannot read past the grid.

I could have tried to classify rhythms by note duration when the grid is built, but the grid is already what playback walks. Looking at onsets inside the beat is simpler and covers rests and ties without special cases. To avoid spreading 24 and 12 around, I will add `kStepsPerBeat = 24` beside `kGridSteps` and use it for the click test and for the swing checks, with the midpoint as `kStepsPerBeat / 2`. When swing is off, `stepLength` stays at `tick` as it does now.

The test should pin exact onsets at 120 bpm, where a tick is 21 ms and the swing pair is 29 and 13. A triplet, four sixteenths and a dotted eighth with a sixteenth should land on plain multiples of 21 ms. Two eighths, and an eighth rest followed by an eighth, should put their off‑beat at 348 ms into the beat, which is 12 long steps. With `CountInOn` and swing both on, I will also capture the count‑in clicks and check they stay even at 0, 1000, 2000, 2500, 3000 and 3500. I have not yet checked how the count‑in is timed, so this test guards against it picking up swing.

While I am in this test file, I will add a table‑driven test over the shared chord‑quality cases. For each suffix written on D, it checks that the accompaniment's four voices at time 0 sit an octave above the chord's pitches. It also checks that the bass alternates root and the case's `bassFifth` across the four beats. Including that header ties this file to the theory test data, so the build setup for the test probably needs a look.